The test that checks a host can exit right after connecting without hanging in the link's static destructor is itself unreliable. It forks a process that already has threads, so each child starts in a fragile state unrelated to what is being tested. It also runs its own polling watchdog. Each round should instead start from a clean process so that a failure reflects a real hang at exit.

Today ExitRightAfterConnectNeverHangs calls ::fork 100 times. Each child calls MCU_Update_Connect and then std::exit, so the statics are torn down. The parent polls waitpid with WNOHANG every 5ms against a 20s deadline, then kills and fails the round on timeout. The problem is that fork copies only the calling thread. The test process already has other threads, such as the receiver threads from earlier tests and whatever gtest itself starts. A mutex held by one of those threads at the moment of fork stays locked in the child for ever. A child can therefore hang at exit for reasons that have nothing to do with the link's destructor, and the test ends up exercising fork-after-threads behaviour instead of the real shutdown path.

I want each round to be a freshly re-executed process. gtest's threadsafe death test style does exactly that: it re-runs the binary filtered to this test and runs the test again up to the statement, then the statement. So I set death_test_style to "threadsafe" and wrap the exit call in EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher. SteppingClock and ClockOverride are set up before the statement and probably run again in the re-executed child, so Connect's wait still runs out at once. Re-execution costs far more than a fork, so I cut the rounds to 30. I drop the hand-written deadline and rely on ctest's time-out to catch a real hang. Attaching the round number to each EXPECT_EXIT keeps a failure easy to place.